The sizing window's file menu has Open, Save and Save As, but nothing to start a fresh sizing. To begin anew, a user has to clear the form by hand, and the old file name and undo history stay attached. Add a "New" entry with Ctrl+N. It should offer to save unsaved work, then give an empty, untitled sizing.

Today the file commands in the dialog go through OnFileCommand and run Open, Save and Save As, each with a command id and a key in kEntries. MaySaveChanges asks to save before leaving work, with one wording for plain closing and another for opening, chosen by bOpening. Starting fresh is missing. The form's own Clear (m_model.OnClear) is an undoable step inside the current sizing and keeps the file path, so it cannot serve as "new". I'll add a command id just below kOpenCommand, wire it through RunCommand and OnFileCommand, and give MaySaveChanges a second flag, bStartingNew, so the question says "before new" in both the named-file and untitled cases. This needs kAskSaveBeforeNew, kAskSaveNewBeforeNew and kNewMenu texts to exist.

NewSizing asks first and stops if the user cancels. It then wraps OnClear in BeginAction/FinishAction, and finishes the action only when it was the outer one. Next it fills the request from the cleared form and clears the file with SetFile. It starts a new history so undo cannot go back to the old sizing. Last it refreshes the undo entries, the title, the note and recovery. The menu-order test has to list New before Open, and in Spanish show "&Nuevo\tCtrl+N".